The tempo-map variants of the written MMA corpus ask for gradual tempo changes with a count meant as bars: an accelerando over eight bars from the fourth bar, and a ritardando over the last four bars. MMA reads the count on a gradual Tempo directive as quarter notes, not bars. So the accelerando and ritardando finish far sooner than the piece's own annotation and name claim, and they finish sooner still in styles with longer bars. The generated pieces should ramp over the stated number of bars in every style, so the corpus matches what it describes.

Right now withTempoMap builds the directive from the new tempo and a literal count, "Tempo X 8" for the accelerando placed at chord index 3 and "Tempo X 4" for the ritardando at total - 4. The comment and the chosen start positions show the intent: a ramp of eight bars and one of four bars. MMA takes that trailing number as quarter notes, though. In a style with four quarters per bar, the accelerando is done in two bars and the ritardando in one. The step-up and step-down cases use no count, so they are fine as they are.

The fix is to turn bars into quarters when the directive is built. withTempoMap has no idea of the style, so I'll give it a quartersPerBar argument, and the caller in writtenCorpus will pass style.quarters, which I take to be the style's bar length in quarters. That value should be checked for each style. A small helper next to the existing `to` lambda can multiply the bar count by quartersPerBar and round it to an integer, since the directive text is an integer count. I prefer this to hardcoding 32 and 16, because those only hold for four-quarter bars and would still be wrong for 3/4 or compound grooves. If a style's quarters per bar is fractional, as with 7/8 measured in quarters, rounding keeps the text valid but can shift the ramp by up to half a quarter. That is acceptable. The positions where the change starts stay the same.

I should check that withTempoMap has no other callers. A test should render the accelerando and ritardando pieces for a four-quarter style and a three-quarter style, and assert that the directive count equals the bar count times quarters per bar: 32 and 16 for the first, 24 and 12 for the second.